The listview paint tests build their solid-colour images by hand. They spell out a DIB section, a memory DC, a brush and the cleanup, much as several other test files do. They also include a "sample list for people to look at." That test renders 25 rows, checks the selection highlight a second time, checks for a vertical scroll bar and writes a screenshot file. None of this belongs to what the test is named for. The listview tests should use the shared test GDI helpers. The grid-line and checkbox test should be small and focused on what it actually verifies, with no side effects on disk.

Today the SolidImages helper in the listview paint tests builds each 16×16 image itself. It fills a BITMAPINFO with a negative height for top-down rows and 32 bits per pixel, then calls CreateDIBSection. It selects the bitmap into a compatible DC, fills it with a solid brush, and restores the DC and deletes it and the brush before calling ImageList_Add. The same boilerplate appears in the image list tests and the button tests. A shared header, tests/platform/gdi/canvas.h, already holds a Canvas class and a Selected guard. That header is the natural place for a SolidBitmap(width, height, color) function that returns an unselected bitmap the caller deletes.

I give SolidBitmap's pixels directly through the DIB bits, using Canvas::ToPixel. A brush fill would work too, but it needs the DC and brush dance this is meant to remove. Writing the bits is also exact, because there is no brush dithering or mapping of the colour to worry about. For callers that still need to draw into a bitmap, like the image list strip maker, I pair it with a small BitmapDC owner. That owner needs a flag so it does not delete a bitmap the caller is returning. In this file only SolidBitmap is needed: create, add to the list, delete. The ownership stays the same as before, since ImageList_Add copies the image and the test still calls DeleteObject afterwards.

The second part is SampleListForPeopleToLookAt. Its name says what's wrong with it: it exists to produce a picture. It adds five named songs plus twenty tracks, selects and focuses row 2, and checks the highlight pixel. SelectedRowsShowTheHighlight probably already covers that, so I should check it does with full-row select before dropping the check. The test also checks WS_VSCROLL, which depends on 25 rows overflowing the window height, and it calls platform::SaveScreenshot to write listview_sample.png. The only assertions that match the setup are the grid-line pixel and the checkbox frame pixel. So I rename the test GridLinesAndCheckBoxesAreDrawn and keep three rows, which is enough for row 0's bottom grid line and row 1's checked box. I drop the selection, the focus and Pump, the scroll bar check and the screenshot. I also inline the header handle, since it was only used once.

I need to watch the edge cases. The grid-line check reads at first.right - 20 on row 0's bottom edge, so row 0 must still lie fully in the client area, which it does with three rows. The checkbox check reads a pixel at row 1's left edge and requires it to differ from COLOR_WINDOW. Removing the selection on row 2 cannot affect row 1. Before, row 2 was selected and row 1 was not, so row 1 was never highlighted in either version. The HDF_SORTUP header setting stays, though it is not asserted here.

Once nothing calls SaveScreenshot, this file may no longer need the display header. I'll check whether anything else uses it before trimming includes. The other files move onto the same helpers: the image list fixture becomes a Canvas member, MakeStrip uses SolidBitmap plus BitmapDC, and the button bitmap static test likely uses SolidBitmap too.

The tests should pin down the same observable pixels as before. Images added through SolidBitmap still carry their colours, so the image-drawing assertions in this file are unchanged. Grid lines draw in COLOR_BTNFACE at the row's bottom edge, and a checked box shows a frame that is not window-coloured. Running the suite should write no files.